The autofocus handling in the camera preview thread (the sharpness window, the per-frame focus decision, and the turn-taking with the lens side) is written privately inside this thread. The Western-blot, gel and multi-fluorescence previews need the same behaviour. It should live in one place so that all three previews behave the same, the decision logic can be tested on its own, and other code can still read the current window.

Today this preview thread keeps its own state: a vector of focusValues, an atomic focusValuesStale flag that clearFocusValues sets from the GUI thread, and private helpers. runPreview drives the loop. publishFrame hands each frame to the views. waitForLens waits on the lens side's turn. rateFrame pushes a sharpness value, makes the decision, and releases the next turn. The gel and multi-fluorescence previews probably carry near-copies of this code, so a fix to the wait or to the stop handling has to be made in several places.

I'll swap those members for a single acq::FocusSearch. clearFocusValues forwards to its clearValues, which still only marks the window stale so the rating thread empties it itself. A new focusValues() accessor returns the window by const reference, and the atomic include moves into the shared header. The thread's run() then calls focus.onFrame with a publish callback and ends with endWithPreview. The .cpp has to be rewritten to match, and anything that read the old focusValues member needs a look. Tests should pin down focusDecision: Done on a strict rise-then-fall that isFocusPeak accepts, or once reversals reaches 3. Reverse on a non-rising window of five, none of the first four zero, while reversals is at most 2. Continue otherwise. They should also check that a stopped search releases no sem1 permit.